The docstring for set_picture_budget describes the picture cache wrongly. It says every cached picture keeps mipmaps, but SVG rasters keep none. It says pictures are protected from eviction only when shown, but pictures declared or drawn in the current or previous frame are also protected. Users sizing the budget need the accurate behaviour.

The Python binding for set_picture_budget carries a docstring that lists image files, SVG rasters and pixel buffers as GPU textures "with their mipmaps". That wording suggests SVG rasters also pay the mipmap cost. The docstring also says only pictures shown in the current or previous frame escape eviction. The cache behaviour itself lives in Renderer, which I leave alone. I am only bringing the description in line with it. Before I finalize, I should check in the Renderer code that SVG rasters really skip mipmaps and that declaring a picture counts as a use for eviction.

I am keeping the budget text as it is: 256 MiB by default, >= 0, least recently shown dropped first. I am rewording only the two inaccurate parts. First, SVG rasters are stored without mipmaps. Second, pictures declared or drawn in the current or previous frame are never dropped. The over-budget note, that one frame may exceed the budget, still holds. picture_budget's docstring needs no change. No behaviour changes, so no new test is needed beyond any docstring checks the project already has.